The keyboard-shortcuts button and its help panel show fixed Spanish text, so they stay in Spanish whatever language the app is set to. The button label, its accessible name and tooltip, the panel title, the close button's accessible name, the category headings and the tip line at the bottom should all go through the app's translation system, so that they read correctly in each language. The panel is also pinned at 600 pixels wide, which is too narrow for longer shortcut descriptions. It should grow to fit its content while staying inside the window.

Today Keycaps sets its button text from a file-level constant holding "⌨ Atajos", and paintEvent draws that same constant next to the keycaps. The accessible name "Atajos" and the tooltip "Atajos de Teclado (…)" are plain QStringLiterals. In buildPanel, the panel's accessible name, the title label, the close button's accessible name, the four category headings in the categories array, and the tip label are all hardcoded Spanish. None of these pass through tr(), so the translation tool never extracts them and no runtime translator can replace them.

I'll wrap each user-facing string in tr(). The category array holds const char* pairs, so the headings get marked with QT_TR_NOOP, and tr(heading) at the point where each QLabel is built. The tooltip and the tip line are currently built by concatenating pieces around the shortcut hint. I'll turn each into a single sentence with a %1 placeholder filled by arg(). That keeps the sentence whole for translators, who may need to move the key hint elsewhere in their language. The " ✕ " glyph on the close button carries no language, so it stays a QStringLiteral.

The label constant has to go, because a translated value can't live in a static initialized before any translator is installed. paintEvent should draw text() instead, which is what setText receives, so the painted label and the button text can't drift apart. The label width that paintEvent lays out presumably comes from the same text. That needs a look, so a longer translation doesn't overlap the caps.

The width problem in togglePanel is real. Some translations, and the Spanish descriptions in particular, run longer than 600 pixels allows. Rather than pick a new fixed number, I'll look up the panel's child named "ScrollContent", the grid container buildPanel already names, and take its sizeHint width plus 56 as the wanted width. The final width is the larger of 600 and that wanted width, capped at the host width minus 32, with a floor of 200 so a tiny window never yields a negative or absurd geometry. If the child lookup fails, wanted becomes 56 and the 600 minimum still applies. The x position then becomes host width minus the chosen width minus 16, so the panel stays right-aligned as before. The height logic is untouched: still the smaller of 500 and the size hint. This needs std::max and std::min, so I'll include <algorithm>.

The shortcut descriptions themselves come from the Shortcuts table, which is being marked for translation on its side. The same goes for related UI like IndicatorList and LayoutManager. This file only has to translate its own chrome. Translations are fixed at construction, so switching language at runtime would need a rebuild of this widget. How the app handles that probably needs checking elsewhere.

A test should switch to a non-Spanish translator and check that text(), accessibleName() and toolTip() on Keycaps come back translated. The tooltip should still contain the hint for "/". It should also check that the panel's title, the category headings and the tip line are translated, with the tip still embedding the shortcut display. For geometry, a wide host should give a panel at least 600 wide and at least as wide as the content hint plus margin. A narrow host should never exceed its width minus 32 and never go under 200.